The benchmark suite has nothing that measures decaying a realistic, large inventory with ingrowth of daughters. The existing benchmarks cover lookups and batch assessment. What is missing is a case like activated metal: about fifteen hundred nuclides up to bismuth, stable or with half-lives over a second, decayed over ten years. The wanted benchmark reports throughput in nuclides per second, so that regressions or gains in the decay-with-ingrowth path show up the way they already do for assessment.

The suite already builds materials through a helper named material(...) that takes name and amount pairs. It has benchmarks such as BM_AssessMany1000x1500, which reports items processed. None of them exercises the ingrowth machinery, so this file needs the ingrowth header in addition to the decay and material ones. The right workload is one evaluation of MaterialDecay's amounts_at over a full chain, because that is what a user with an activation inventory actually calls.

To build the inventory I iterate the default DecayData rows. I skip anything with atomic number above 83, and anything whose facts give a half-life of one second or less. Stable nuclides have no half-life and stay in. Each survivor gets a distinct amount, 1e10 plus an increment of 1e18 per entry, so no two nuclides carry identical values.

Simply taking the first 1500 would bias the set toward light elements. Instead I shuffle with a fixed std::srand seed and a Fisher–Yates loop so the set is spread across the chart and reproducible between runs, then resize to 1500. This assumes the filter leaves at least 1500 candidates, which probably holds for the default data but deserves a quick check.

The MaterialDecay is created once from the material and the shared default DecayChain, and the output buffer is sized to the layout's nuclides. Only amounts_at at ten years, using SECONDS_PER_YEAR, sits inside the timed loop. Items processed is iterations times the inventory size. I use microseconds as the unit, since a single evaluation should be far below a millisecond.